The posutil subcommands each carry their own copy of the same console window for the browser: messages go to stderr, questions get Cancel or No, and waits pump the thread's message queue. The setup, logo and printer commands now have three near-identical classes. A change to how a console answers or reports has to be made three times, and the copies can drift apart. The setup command should use the one shared console behaviour, and nothing about what it prints or answers should change.

Today the setup command defines a private console_ui in its anonymous namespace. It writes show_message, message_box and ask text to stderr through print_message. It answers a Yes/No question with No and anything else with Cancel. Its pump calls platform::pump_messages_for with at least 1 ms. It returns false from end_requested, does nothing for set_status or the busy pointer, and gives nullopt from choose_server. console_form_ui wraps it for PrnForm. The printers code has a fuller copy that also keeps the last program status and whether anything was said. The logo command has a third copy that differs only in answering the deletion confirmation Yes.

I'm making the printers copy the public console_ui in the shared commands header, with most of its members defined out of line. In the setup command I delete the local class and its now-unused includes (algorithm, cstdint, platform/messages.h). console_form_ui keeps taking a console_ui&, which now resolves to the shared type. That type does slightly more: it records status and a said flag. Setup ignores both, so its output is the same.

I'll make the class non-final so the logo command can subclass it and override only ask. I still need to check that no other command relies on print_message being declared in the header. A test should confirm that setup still answers Cancel or No and still prefixes stderr lines with "posutil: ".